The year table box on the table page shows "Year Table" only as a hover tooltip. Screen readers and other assistive tools get no description of the box. The same text should also be exposed as the widget's accessible description, and the tooltip should stay as it is.

Right now the TablePage constructor calls Memo1->setToolTip with "Year Table". That covers mouse users, but accessibleDescription stays empty. The hint is probably meant for anyone who cannot hover, so it should live in both places. I could add a setAccessibleDescription call next to setToolTip. That works for this one widget, but any other hinted widget would need the same pair of calls, and the two strings could drift apart. I would rather route it through a small setHint(widget, text) helper from control_hint.h, which sets both. Whether that header already exists or still needs writing, and whether other pages set tooltips that should use it too, still needs a look.

Nothing else about Memo1 should change: its object name, its plain text "Memo1", wrap mode, scroll-bar policies and the double-click hook stay as they are. The existing TablePageTest case already checks the tooltip. I'll add an assertion there that accessibleDescription() equals "Year Table", so a regression in either property is caught.